The host's HTTP layer keeps several full copies of large payloads in memory. A request body is parsed into a complete JSON tree. An invoke reply carrying a data packet, which can run to tens of megabytes, is built first as a JSON tree and then as text before anything is sent. Peak memory therefore grows with the packet many times over.

I want requests decoded within configured limits, with 413 when the arguments decode to too much. Replies should be written out as they are produced. Unauthorized or unknown requests should be refused before their body is read. Oversized headers and malformed HTTP should get the usual JSON error.

Today `HttpService::install` wires everything onto an `httplib::Server`. A pre-routing handler lets `/healthz` through and answers everything else with 401 unless the `Authorization` header passes `access_.allows`. Routes for create, invoke and release parse the body with `nlohmann::json` in `parseBody`. The error handler turns bare statuses into JSON and counts them via `rejectionReason`, and an exception handler produces 500s. `sendJson` moves the serialized text into the response, but by then the request text, the parsed tree, the variants, the outcome tree and the reply text have all existed at once. For a packet of tens of megabytes that multiplies quickly, and the 256 MiB `kMaxBodyBytes` cap allows much larger.

I am moving the service onto the project's own server behind an `HttpHandler` interface with `screen`, `handle`, `refusal` and `timedOut`. `screen` sees only the head, so authorization and routing are settled before the server reads any body. Unknown endpoints and bad tokens cost nothing beyond the headers. `handle` takes the body by value so it can be consumed. I considered keeping nlohmann and only streaming the output, but the request and outcome trees would still be built. The reader over raw text, `JsonReader` with `DecodeLimits`, and `CallRequest::fromText` avoid the input tree. An `HttpReply::render` callback writing `CallOutcome` into a `ReplySink` avoids the output text. The outcome sits in a `shared_ptr` because the callback has to outlive `invoke` and may be copied. After parsing, I swap the body away so the request bytes are released before the call runs.

Routing moves into a small `routeOf` that maps path and method to an endpoint and an id. Some edge cases matter. `/v1/objects/` with an empty id is no route. `/v1/objects//invoke` is refused because the slash must not lead. Anything deeper than `id/invoke`, or the wrong method, is not found. The health exemption now applies only to GET `/healthz`; other methods there get the token check and then 404. Authorization is still checked before the 404, so a caller without a token learns nothing about which endpoints exist.

Responses keep their shape. `errorBody` is written by hand with keys in the alphabetical order nlohmann's default object probably produced: description, hresult, source inside `error`, then `hresult`. The health body likewise puts `objects` before `status`. `rejectionReason` gains 431 as `too_large` for oversized headers. `refusal` counts and answers statuses the server raises itself, such as 400 for malformed HTTP and 413. `createObject` must behave as before. A non-object body still has to be valid JSON, so I skip and expect the end before reporting. A `progid` or `clsid` that is not a string counts as naming the class, so "both or neither" is still checked first and only then "must be a non-empty string". The 500 path becomes a catch of `std::exception` inside `handle`.

Other parts follow. `CallRequest` is passed non-const through `ObjectTable::invoke` and `HostedObject::invoke` so arguments can be moved into the call. Coercion takes a `CallArgument` with a possible fault. Out-values are taken from the frame rather than converted to JSON. Failures become a `CallError`. The header drops httplib, keeps `AccessPolicy` by reference, and takes the limits. Error text from an object's EXCEPINFO is converted leniently, so an unpaired surrogate becomes U+FFFD instead of losing the text. Whoever constructs the service needs to follow the new constructor.

Tests should pin down several things. The route table, including empty ids, extra segments and wrong methods. 401 with `WWW-Authenticate` before any body is read. Byte-for-byte error and health bodies. The create validation messages. 413 when arguments decode past the limits, and 431 for large headers. A large `Big` packet whose reply stays correct JSON with escaped quotes and line feeds. A `Fail` message starting "surrogate:" whose text comes back readable.